The simulator's C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, short functions and if-bodies are crammed onto one line, and wrapping is inconsistent. Bring the code to the project's formatting style so future diffs hold only real changes.

This header declares Bench and CallRecord. The public and private labels sit in column zero, and CallRecord::Faulted is an inline one-liner that returns faulted_. The sibling sources have the same kind of drift: single-line if-returns and loop bodies, and uneven wrapping of long conditions and initializer lists. I want one consistent style applied mechanically, probably from a formatter configuration, rather than hand edits that drift again.

In this header that means indenting the access specifiers by two spaces and expanding Faulted into a braced body on its own lines, with blank lines around it. Nothing in it is semantic. Declarations, members and the friend relationship keep their order and meaning. The other files need the same pass: each guarded return and each loop body goes on its own line. A test only needs to confirm that the build and existing behaviour are unchanged.